When the Jabber server closes its stream in an established session without sending a stream error (an idle timeout, a removed account), the sender only marks itself disconnected. The waiting message is not told the session ended, and later messages do not clearly fail. The wanted behaviour is to treat this like a stream error: the pending message and every later SendMessage fail with a reason saying the server ended the session, until a new Connect. A confirmation that arrives together with the close should still count.

Today AnalyzeResponse, on seeing kStreamClose, sets Connected to false and returns. The sender's own stream stays open, the socket is not dropped, and a message waiting for its delivery event is never told the session ended. A stream error already goes through EndByStreamError, which records that the server ended the session and makes later SendMessage calls fail at once. I want the same for a plain close. I can't just reuse EndByStreamError, because it always raises, and a confirmation may arrive in the same chunk as the close.

So I'll add EndByStreamClose. It records the end (FEndedBy set to kStreamClose, code jabberErrUnavailable), sends our closing tag and ignores send failures, since the server may already have dropped the connection. Then it calls Disconnect and SettleMessages on the text, and raises SessionEnded only if the message is still unconfirmed. I'll call it only when Connected, not Closing and not ProbeMode, so our own logout and probes are not affected. The header comments need updating. Tests should cover the close followed by a failing later send with the expected text and code, that the socket is disconnected, that the server receives our close and never the later message, and the case where the confirmation comes in the same chunk as the close.